The crash-debris helpers in the test code call toLocalFile() and then create files without checking the URL. A non-file or relative URL can make them write debris somewhere unexpected, such as the working directory. They should do nothing unless they get an absolute local file URL.

Right now leaveAtomicWriteDebris takes any QUrl, turns it into a path with toLocalFile(), builds a QFileInfo from that path, and derives a temporary sibling name from it. leaveCopyDebris does the same for both source and destination and then stats the source. When a URL is not a local file, toLocalFile() returns an empty string. When it is relative, the path resolves against the current directory. Either way the simulated crash leaves files somewhere other than next to the intended target.

I'll add one small predicate. It checks that url.isLocalFile() is true and that the local path starts with '/'. Both helpers return early when the check fails, and for copies both ends must pass. A silent return fits here because these helpers only simulate leftovers. A failed simulation with non-local URLs is harmless, while stray files are not. The '/' check is POSIX-specific, which matches the existing use of struct stat. A test should pin down that a non-file URL, such as an http or relative one, leaves the directory untouched, and that absolute file URLs still produce the debris.